When a level's unused files are cleaned out, the lock files that guard a page's post or its answer CSV are counted as unused and moved to the trash. That happens even while another PC is writing. Those locks should count as belonging to their page and stay put, so that concurrent writers are not disturbed.

filesPagesUse collects, for every page the level uses, the files the page links to through LinkWalker::collect. It also adds answerCsvPath(page), because a worksheet's answers belong to it even though nothing links to them. Whatever is not in that list is treated as unused. A lock file that another PC holds while it writes a post or an answer is referenced by no link, so today it falls outside the list and would be cleared away mid-write.

The fix is to treat the locks like the answer CSV: for each page, I add the lock path of the page itself and the lock path of its answer CSV. I compute both through SharedFileLock::lockPathFor rather than spelling out a ".lock" suffix here, so the naming stays in one place. That means including the sharedfilelock header. The test should put a stray csv next to both lock files, the page lock "_1030_Sheet.html.lock" and the answer lock "__1030_Sheet.csv.lock". It should then check that the locks are kept as used, while the stray csv still counts as unused.